When the CLI runs with `--overwrite ask` and the output already holds a file with the target name, nothing proves that it really questions the user interactively on a terminal. The user should see a choice prompt that defaults to rename. If they pick rename, they should be asked for a new name, with a suggested default such as "clip (1)". Their typed name should be used, and the existing file must stay untouched. We need end-to-end coverage of this terminal conversation so that a regression in the prompt flow, or a clobbered file, gets caught.

The existing end-to-end tests drive the CLI binary through pipes and check the output directory with helpers such as FilesIn and ReadAll. Interactive asking probably only happens when stdin is a terminal, since a pipe is not a sensible place to ask questions. So the pipe-based spawning cannot reach this path. I want a test that puts the child on a real pseudo-terminal. forkpty gives me a master fd and a child whose stdin and stdout are the slave side. That makes it the simplest route, so I include pty.h next to the other POSIX headers and exec the binary from Cli() in the child, calling _exit(127) if exec fails.

The parent loop polls the master with a short timeout and appends everything it reads to a buffer. It answers exactly once per prompt. When "Choice [r]:" appears it writes "r\n". When "New name (without .wav) [clip (1)]:" appears it writes "typed name\n". I guard each answer with a flag so repeated or echoed output does not trigger a second write. This matters because the pty echoes input back, and the accumulated buffer keeps matching. The loop ends when read returns zero or an error, which is how the master reports that the child has gone, or when a 60-second deadline passes, though a stuck prompt would still hang the test at the waitpid that follows. Then I reap the child with waitpid and close the master.

The test should pin down four things. The rename question was reached and answered. The process exited with status 0. The output directory holds exactly "clip.wav" and "typed name.wav". The pre-seeded "clip.wav" still reads "old". The name containing a space checks that the typed name is taken whole rather than split. The buffer goes into the failure messages so a prompt wording mismatch is easy to diagnose. The prompt strings themselves have to match what the CLI prints, so that wording probably still needs a look on the CLI side.